The program's texts always come in whatever language LoadStringW picks, so users cannot choose between Chinese and English. Every message, such as the note that the help file is missing, should follow the chosen language. ShowHelp should also accept an argument it never changes.

ShowGuide currently fills its missing-help message with LoadStringW on instanceHandle. That call takes the module's default string resource and ignores any language choice. The project is moving string loading onto LoadProgramString, which reads in the program's language and falls back to the other language. Here I use the array template overload. It takes the capacity from `message`, so MESSAGE_CHARS is no longer passed by hand, and the cut-and-terminate behaviour stays as LoadStringW had it. A test should set VARNOLT_LANG to "en" and to "zh" and check that the missing-guide text shown matches that language.

ShowHelp takes wchar_t* args today. Arguments are turning into read-only pieces of the command text, and the old SplitAtSeparator, which wrote a NUL into the text, is going away. So the parameter becomes const wchar_t*, in both the declaration and the definition. I still need to check that nothing inside ShowHelp writes through args. I also need to check that callers now pass ended copies of their pieces.